Several test files each carry their own copy of the code that finds a program or file sitting beside the test executable. The window test's copy splits only on backslashes and needs the ".exe" spelled out. One shared, consistent way of locating these helpers is wanted, so they cannot drift apart.

Right now this run test and the nothing-lost test each define an identical program_beside_tests. It takes the module path and cuts it back to the last character plat_is_separator accepts. It then appends the name and returns the ".exe" form if that file exists, otherwise the bare name. The window test has its own beside_tests that splits with find_last_of('\\') alone. That is why the caller there passes "record_compare.exe" explicitly. Three copies with two behaviours is the problem. I'll move the separator-aware version into the vt test helpers as beside_tests, taking a std::string, and declare it in the header with a comment.

I'm taking the portable copy and not the backslash one, because it handles either separator and the optional ".exe". It also leaves Vergle.ini unchanged, since no "Vergle.ini.exe" exists beside it. Every call site then switches to vt::beside_tests. In the window test, "record_compare.exe" becomes "record_compare", and the helper supplies the suffix. The nothing-lost test keeps its fallback to RECORD_COMPARE when nothing is found. The existing tests that launch record_compare are the check that the shared lookup resolves.